When an old settings document (file version below 3) is read, one default set is created per dose for every usable well. A corrupt document can announce thousands of doses and wells in only a few kilobytes, and the reader then tries to allocate far more than any real plate needs. Reading such a document should complete without that allocation. The plate's wells and series should still load, and no well should receive per-well sets.

Right now `Read` calls `Analyzer.InitTask` for documents with `FileVersion < 3` and passes the series size together with `GetUsableWells()`. The work grows as doses × wells, and nothing checks whether the document could plausibly describe that many. A small document can claim 3000 doses and 1000 usable wells, which means three million sets. A real plate has about a dozen doses and at most 96 wells, so the sets it needs stay well below the document's byte count. I'll take `stream.GetRemaining()` before the archive starts consuming the stream. If doses × wells exceeds that size, I'll clear the well list rather than fail the whole read. `InitTask` still gets the dose count, so `GetRecordingCount` reports the doses, but no well gets a set. I'll do the product in `uint64_t` so it can't overflow.

The test should build a version-2 document that is smaller than doses × wells. It should check that wells and series still load at full size, that the recording count equals the dose count, and that `GetAnalyze` is false for well 5 at the first dose and for the last well at the last dose.